Tests, benchmarks and the fuzz corpus build their MIDI files with the production SMF writer. They lean on helpers that exist only for tests, such as sized SysEx messages, raw track bytes, hex text and byte concatenation. Those helpers should sit apart from the product code, and every file-making test should share one header for them.

This transfer test builds its files with smf::SmfWriter. msFile() returns a writer with division 48 and a tempo of 48,000 µs, so one tick is one millisecond, and the tests chain sysexOfSize onto it. The other test, benchmark and corpus sources do the same thing, and the corpus writer even defines its own operator+ for Bytes. My plan is a header-only testsupport::SmfBuilder that derives from SmfWriter and inherits its constructors. It adds sysexOfSize, raw and messages(), with hex and operator+ as free functions beside it in the header. It has to stay free of GoogleTest so the benchmarks and the fuzz corpus can include it too.

In this file the change is small: include the support header in place of SMF/SmfWriter.h, swap the using-declaration, and have msFile() return an SmfBuilder. The builder overrides sysex and tempo to return SmfBuilder&, so chains like .tempo(...).sysexOfSize(...) keep the derived type. They still end in file() as before. The existing transfer tests should keep passing without edits, and that is the check. Every other caller needs the same switch, and each should still compile and produce identical bytes.